The lookup shortcut's trigger text, the string handed to the desktop to register the global hotkey, builds its own key names for letters, main-block digits and F1–F24. Settings already names keys elsewhere, so the same key can be spelled two different ways. The trigger should use the one shared naming, with letters still lower case. Keys outside those groups should still yield no trigger.

Right now shortcutTrigger masks the key with kKeyBits and handles three ranges by hand. 'A'–'Z' become a lowercase letter, '0'–'9' pass through as-is, and 0x70–0x87 become "F" plus the offset plus one. Anything else leaves the name empty and returns an empty string. The modifier prefixes such as "CTRL+" and "ALT+" are then added to the front. This hand-written naming duplicates what the settings text already does, so the two can drift apart.

I'll keep the same three ranges as a gate, so other keys still return empty and are left to the desktop. The name itself will come from shortcutKeyName in settings/ShortcutText.h, called with the key as a uint8_t and an empty second argument. Since that function probably returns upper-case letters, I lower-case any single-character result with std::tolower. That also covers digits, which tolower leaves unchanged. I still need to check that shortcutKeyName really returns "F1"…"F24" and "0"…"9" for these codes and accepts an empty second argument. Narrowing to uint8_t is fine as long as kKeyBits fits in a byte, which I should confirm. A test should pin down lowercase letters, digits, F1 and F24, the modifier prefixes, and an empty result just outside each range, for example 0x88.